A static text shape draws its single line of text without clipping, so a label longer than its box spills past the box's edges. That spilled text is not counted in the area the shape reports as its reach. When the shape moves, changes or is erased, the pixels outside the box are not cleared and ghost text is left behind. A rotated label makes this worse. The shape's reported reach should cover every pixel its text actually paints, for any alignment and any rotation, so that redraws leave no leftover text.

Today `CFOStaticShape::OnDrawFlat` sets a transparent background and the font colour, then calls DrawText with the alignment flags plus DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP. Nothing tells the shape where the text ended up. `CFODrawShape::GetMaxRect` already adds `m_rcTextSpill` to the reach when it is not empty. Probably `NoteTextExtent` is what fills it, but I still need to check that. This shape never reports anything, so a line wider than `rc` paints outside the reach.

I measure the line with GetTextExtent and place it the way DrawText does. DT_CENTER centres it on the box's horizontal middle and DT_RIGHT puts it against the right edge; otherwise it sits at the left. Vertically, DT_VCENTER centres it and DT_BOTTOM puts it at the bottom; otherwise it sits at the top. I widen the rectangle by one pixel on the right for the glyph overhang.

When `m_nInitRotate % 3600` is not zero, the text is probably drawn turned by `m_nInitRotate` tenths of a degree about the box centre. So I rotate the four corners with `CFOMatrix::Rotation` and take their bound. Each corner becomes a small rectangle one pixel either side of it, which absorbs rounding to whole pixels. I do not clip the text to the box instead, because that would change how labels look today. Then I pass `rc`, the drawn rectangle and the text to `NoteTextExtent`.

A test should place a static shape with text longer than its box and paint it. It should then count pixels that differ from the background outside `GetMaxRect()`, expecting zero. The check should run for left, centre and right alignment and again with a rotation such as 30 degrees, in the same style as the turned ellipse test.